Several gameplay and player-control sources each carry their own private helper for turning a vector by a quaternion. Examples are the pet/owner spawn placement code, the player action code for move input and landing-pad slots, and the impact entity selection code. The copies are written differently and could drift apart in convention or sign. There should be one shared way to rotate a vector by an orientation in the math library, used everywhere. The world blocking header has also moved to its own module, so its includes need to follow.

This file has a local helper, rotateBy, in its anonymous namespace. It turns a vector by a unit quaternion with the usual two-cross-product form: it builds t = 2(q.xyz × v) and returns v + w·t + q.xyz × t. The helper is used twice. One use is in the tryPoint lambda, to place candidate spawn points around a shape's position. The other turns the component's preferredSpawnOffset by the owner orientation. Other places do the same job their own way: rotateByQuaternion in the player action code, and shapemath::turn in the impact selection code. So there are at least three copies of one operation, each with its own arithmetic.

I want one definition, rotateVector(rotation, vector), declared in the math rotation header next to makeRotationFromDirection and slerpQuaternion. I could promote one of the existing copies, but the rotation module already has computeRotationRows. Building on it means the vector rotation uses exactly the same matrix as the rest of the rotation code, so the two cannot disagree. The header comment can say plainly that this is q v q^-1 for a unit q and that the fourth float is 0, which matches what the old helpers returned.

There is one edge case. The old cross-product form silently assumes a unit quaternion, and the matrix form does too if computeRotationRows does not normalise. That still needs a look, but every caller here passes orientations or the identity default {0,0,0,1}, so results should not change beyond float rounding. The identity fallback in the spawn placement must keep producing the offset unchanged.

Here I drop rotateBy, include the rotation header, and switch both call sites. The world_blocking include path changes to the new module location, and every other includer gets the same fix. A test should pin rotateVector against known rotations, such as a quarter turn about y mapping +z to +x or −x by the engine's handedness, plus the identity. It should also check that pet spawn placement with a rotated owner lands where it did before.